The screenshot fixture for the lobby window doesn't look like the real catalogue. The subject tree begins with a "[Lobby Chat]" node, but the general lobby's chat lives on its own Lobby Chat tab. Plumbrix is filed under Dice Games, though it belongs under Card Games. The game-room chat input is cleared and given a placeholder hint that the real window doesn't seem to show. The news panel also sits too far to the right. The saved screenshots should match what users actually see.

Right now `fillLobby` puts a "[Lobby Chat]" item at the top of `lbsubjects` with the lobby image as its icon. After that it builds the categories. Card Games holds Gin, Hearts and Spades. Dice Games holds Plumbrix and Yatzo. Word Games holds Wordsmith and Anagrams. The screenshots are meant to show the tree as the catalogue fills it, so I'll drop the Lobby Chat node and leave a short comment saying the general lobby's chat is the Lobby Chat tab. Otherwise someone may add the node back later.

For the categories, Plumbrix moves to Card Games. Card Games becomes Gin, Hearts, Plumbrix, and Dice Games keeps only Yatzo. Spades goes away. The loop below assigns pictures starting from `picture = 5`. With one fewer item, every later item's icon index probably moves down by one, so I need to check those icons still look sensible.

The game-room part of `fillLobby` calls `mychat_gameroom->clear()` and sets a "Say something to the room" placeholder. The real window probably doesn't show that, so I'll remove both calls and leave the widget's default state. In `main`, `panel_news` is placed at x 260. I'll move it to 40 and keep the vertical formula based on `panel_rightside`'s height.

To check, I'll regenerate "lobby-room" and the other lobby shots. The tree should start with Card Games, Plumbrix should sit under it, the chat box should have no placeholder, and the news panel should stay fully inside `panel_rightside`.